When a readout field shows a value too long to fit even in its narrower font, such as a coordinate relative to an origin like 1e-9, it shows the tail of the value, not its start. "9999999" at the end of 999.999999999 reads as a different number. Long values should show their leading digits and be cut at the field's end.

Today ReadoutField::setText puts anchor_ and cursor_ at text_.size(), the end of the text. That copies what a line edit does after setText. For a text that overflows even ShownFont, the view scrolls to the cursor, so the field shows only the last characters. The fix is to set anchor_ and cursor_ to 0 so the text is drawn from its start. Reshape() and update() still run afterwards. The same-text early return stays, so repeating a value still leaves the selection alone. I'll update the header comment on setText as well, since it currently says long texts are cut as a line edit cuts them.

The twin comparison in DrawsWhatAReadOnlyLineEditDraws now has to call setCursorPosition(0) on the QLineEdit after setText, so both widgets draw the same pixels. A new test sets "999.999999999" on a readout. It asserts the text really is wider than the field, using CharacterRect(12) and CharacterRect(0). It then checks that CharacterRect(0).left() is at least 1, meaning the start is visible and not scrolled off.